The test helper that answers dialogs on a timer walks the application's top-level windows and can crash. Answering one dialog runs the event loop, and another window in that same list may be deleted meanwhile. The helper should tolerate windows that go away during its pass, so the tests stay reliable.

On each timeout of `poll`, the lambda iterates over the `QWidget *` pointers returned by `QApplication::topLevelWidgets()` and casts each one to `Dialog`. When it finds a visible dialog, it counts it in `answered`, stops the timer and hands the dialog to `answer`. An answer may block and spin the event loop. Another top-level window can be deleted during that time, so a later pointer in the list can dangle, and the `qobject_cast` on it is undefined behaviour. I want to copy the list into `QPointer<QWidget>` guards before the loop. A deleted window then reads as null, `qobject_cast` returns null for it, and the existing `dialog &&` check skips it. This needs no new branches, and it works better than re-reading `topLevelWidgets()` after every answer, which would risk visiting the same dialog twice.

The test file has the same hazard in a different place. It keeps the first dialog open while the tree is clicked, and that click may delete the dialog. So it should hold the dialog in a `QPointer<QDialog>` and count it as closed by the tree if the pointer has gone null or the dialog is no longer visible. A test should check that a dialog deleted during another answer does not crash the poller.